Archiving spends more time than it should when it reads the current change times of the items it is about to remove. Today it builds long "in (...)" lists of identifiers, up to a thousand per select, and the engine compiles each new statement text anew. The cost adds up when many tasks are archived. The reads should cost about the same as the rest of the run whether a few items or many are removed. They still have to run inside the removal's own transaction, and they still have to ignore rows that are no longer live.

CurrentChangeTimes splits the items into chunks of kIdsPerSelect identifiers. For each chunk it writes an "in (...)" list into the statement text and runs it on the write transaction. It keeps the identifier and LastChanged only of rows whose Status is 0. Every chunk has a different text, so the engine has to prepare each one from scratch. An earlier comment records why Status was kept out of the condition: with it, the engine picked the status index and read every live row. That was expensive for a short list, but when the list covers many items, one pass over the live rows is what I want.

So I split by count. Above kLookupsUpTo items, which I set to 64, I run a single select with "where Status=0" and take every row it returns. For the rest, I look up each item by IdColumn=:P0 with an int64 parameter. The statement text then stays the same and can be prepared once and reused. The full scan returns rows for items that are not in the list. That is harmless because callers probably only look up their own identifiers, but I need to confirm that no caller iterates the map or checks its size. I keep the Status check in the shared read lambda so both paths filter the same way, and the close-on-exception handling stays as it is. The reminder and participant LoadMany helpers get the same treatment, with a key column passed in. Their comments stop promising "one select per 1,000".

A test should cover both sides of the bound: exactly 64 items, which goes down the lookup path, and 65, which goes down the scan path. Each should return the same map for the listed live items, leave out removed rows, and work with an empty list. The benchmark should report processor time as well as wall time, so the engine's compile cost shows up in the numbers.